The spectrum analyser visualisation is redrawn in full on every refresh, even when no bar or peak has moved, for example when the input is silent and the bars have settled at zero. It should report no change when its picture would come out identical, so unneeded repaints are skipped.

At present SpecAnVis::DrawVis paints the bars and peaks from levels_ and peaks_ every time it is called. It keeps no record of what it last put on screen, so it cannot tell the caller whether the picture differs from the previous one. The other visualisations, such as the oscilloscope, the scale and the level displays, are gaining a ChangedArea override along with a way to forget what was drawn. I want the spectrum analyser to follow the same pattern. The simplest reliable test is to store copies of levels_ and peaks_ and the drawn area in DrawVis, then compare them against the current vectors and the requested area. If everything matches, the result is an empty rect. Otherwise it is the whole area, because the bars span the full width and narrowing to the moved bars isn't worth the extra work.

I record the state at the top of DrawVis, before the early return for zero bars or empty size. That way even a skipped draw counts as drawn for that area. The header also needs ForgetDrawn to clear drawnArea_, so that once the visualisation leaves the screen the next check reports a change. The tests should check three things: identical levels and peaks at the same area give an empty rect, a single changed level or peak gives the full area, and a different area or a ForgetDrawn call gives the full area.